When WSJT.log ends without a line end, the next contact makes the program rewrite the whole file rather than append to it. Other programs, such as WSJT-X or an editor, may write that file at the same moment. A change made during an append is already kept beside the file and reported, but it is not clear that the whole-rewrite path does the same. A change landing just after the rewrite takes the file's place may be lost or overwritten without a word. It should be detected, kept beside the file and reported, exactly as for an append, and a test should prove it.

Today `restart()` always begins from an empty data folder, so every case in `AChangeMadeWhileTheProgramSavesIsKeptBesideItAndSaid` saves by appending. The table has four cases: a line added and an editor's rename, each on vexo.log and WSJT.log. The change is injected at the first sync that finds the contact in the file, which is while the save is under way. The test then expects the next contact to see the change, keep it beside the file and say so. Nothing reaches the path where WSJT.log is written whole, and that path is probably the one that re-reads the name's stamp after the new file takes its place. If so, a change made in that gap becomes the program's own baseline and is silently taken over.

The rule I want to hold on both paths is that a save records the stamp of what it wrote itself, never what the name holds afterwards. The production save code for the whole rewrite still needs a look to confirm that it follows this rule, and to fix it if it does not. For the test, the least invasive way to reach that path is to start the data folder with a WSJT.log that has no line end at its end. I give `restart` an optional byte array that, when it is not empty, is written as WSJT.log after the folder is cleared and before the form is created. The default keeps the existing callers unchanged. I add a matching table field rather than a separate test, so the same injection and expectations apply unchanged. The content is `"<call:4>G4XX <eor>"`, cut short deliberately.

Two new cases cover the whole rewrite: a line appended by another program, and the file replaced by an editor's rename. The comment above the test needs widening to mention the moment right after a whole rewrite takes the file's place. The existing four cases pass an empty value and behave as before.

There are a few edge cases to check. `writeFile` runs right after `removeRecursively`, so it has to create the data folder itself, or the write fails. `dialogs->messages` is cleared before `createForm`, so anything the program says while loading a cut-short WSJT.log stays in the list; I need to see whether the expectations count messages strictly. I also need to confirm that the sync hook still fires on the rewritten file, so that "under way" means right after the rewrite took the file's place. The test should pin down that in both new cases the other program's bytes end up kept beside WSJT.log and that the user is told.